The Random Patches dialog decides which patch rows each of its boxes changes through hand-kept ranges of parameter ids: each range runs from one named row to another in offset order. Whether a row belongs to a box therefore depends on where its offset happens to fall, not on what the row is. This breaks quietly when rows are added or moved. Each row should instead say in the parameter table which box draws it. The random patches should then take their groups from the table, so that membership stays correct and can be tested.

Today the randomizer builds one table per box of the dialog with span(first, last). It looks up two rows by id, asserts that they are in the same block, and collects every row of that block whose offset lies between them. There is effectTable for the common block after the name, and waveTable, controllerTable, lfoTable, pitchEnvelopeTable, filterTable, amplifierTable and outputTable for the tone. Their comments say what the ranges are meant to cover, such as "Pitch, the pitch envelope and the LFOs' pitch depths". Whether a range really covers that depends on the byte layout.

That layout dependence is the weak point. The LFO depths are scattered through the tone block: the pitch depths sit at 0x4E and 0x4F, the TVF depths at 0x63 and 0x64, and the TVA and pan depths further on. They only land in the right group because those spans happen to end on lfo2.pitchDepth, lfo2.tvfDepth and lfo2.panDepth. Any row inserted between two endpoints joins a group silently, and nothing in the parameter table tells a reader which box will touch a row. I want the row itself to carry that fact, next to its keep value.

So each Param gets a random field that names a box, with None as the default. The builders set it in runs, the same way they already set pages. In the common block, everything after the name is Effect. In the tone block, the wave settings after group and number are Wave. The tone delay and the velocity range are explicitly None, because a random patch keeps them. The keyboard and controllers are Controller, and so on. The four LFO depth rows keep their place on the LFO pages but are marked as drawn with PitchEnvelope, Filter or Amplifier (the pan depth goes with Amplifier), which keeps the pairing the old spans produced. In the randomizer, span and the eight table functions collapse into one groupRows(block, group). It walks params::rows(block) in offset order, so each table still runs in offset order, and the order in which values are drawn follows the table as before. Name lookups and the same-block assert are no longer needed.

While I am in there, I am moving the per-row value logic out of apply into drawnValue. It returns keep when the row has one; otherwise it draws evenly over valueRange in the block's context. It also takes a choicesAsked flag: a FixedUnlessAsked row keeps its current value unless choices were asked for. apply passes true, because ticking a box is the musician asking, so the randomizer behaves as it does now. The flag only matters for another caller, and whether any other code should use it still needs a look.

Edge cases: tone.wave.group, tone.wave.number and tone.switch stay None, because randomizePatch sets them by its own rules through kGroup, kNumber and kSwitch. The name row must never join a group. Rows like tempo, level and pan are in the Effect group but have keep set, so they are written with fixed values, not drawn. The multi-effect type is kept, so its dependent rows draw over that type's lists, as before.

A test should pin down the invariants rather than exact memberships. Only PatchCommon and PatchTone rows have a group. A row is in the common block exactly when its group is Effect. No row with Name encoding is grouped. A grouped row that no variation section ever moves (tempo, clock source, category) has a keep value instead of being drawn. The count of drawn rows should exceed 100, so that an emptied table cannot pass.